The code that reads QuickTime movies, MXF files and raw DIF streams belongs to the decode command-line tool. It throws the tool's own error type, and some messages carry advice about the tool's flags, such as "--frames 0-N decodes the frames before it" or "give --system 1, 2, 3 or 4". That makes the readers hard to reuse elsewhere. We want them to stand as a general media-reading layer. Their errors should name what went wrong in terms any caller can act on, such as an input that cannot be seeked, an unknown system, the end of input, or a frame lying outside the file. The decode tool should still be able to give its users the same advice.

Today the QuickTime reader sits in `halvaris::decode_tool` and includes `tool_error.h`. Every failure throws `ToolError`: a damaged atom through `Damaged`, a missing moov, unreadable sound descriptions, a pipe given as a movie, and a sample lying past the end of the file. `CheckSampleInFile` builds its message and, when `index > 0`, appends "--frames 0-(index-1) decodes the frames before it". Advice like that only makes sense inside the decode tool. A caller that is not the tool gets words about a flag it doesn't have, and it cannot tell this failure apart from any other except by parsing text.

I'm moving the reader into `halvaris::media` and throwing a media-level error type from a `media_error.h` header. That type carries a code alongside the message. For most throws nothing changes but the type name, and the messages stay word for word. The exceptions are the ones a caller might want to branch on. A movie read from something without a size becomes `NotSeekable`. A sample outside the file goes through a `FrameOutsideFile` constructor that keeps the plain message and carries the frame index, and the "--frames" sentence leaves the message. The MXF `DvTrack` gets the same treatment for its out-of-file frames, marks a missing frame as `EndOfInput`, and marks an undecided system as `UnknownSystem` without the "--system" hint. The raw DIF source also reports a backward skip on a stream as `NotSeekable`.

I could keep `ToolError` and strip only the hint text, but callers would still have no structured way to recognise these cases. The tool would have to pattern-match messages to add its advice back. Carrying the index on the error lets the tool rebuild "--frames 0-N" itself. It also keeps the old condition on its own side: the hint appeared only when `index > 0`, because frame 0 has no frames before it, so the tool should probably keep suggesting nothing for index 0.

The internal try/catch blocks need care. `ReadMovieVideoTrack` catches damage in tracks that aren't the DVCPRO HD video and passes over it. `ReadMovieSoundTracks` catches per-track failures, strips the `kDamaged` prefix and turns them into warnings. Both must catch the new type. If one still named `ToolError`, damage in an unrelated track would escape as a fatal error. The prefix comparison on `kDamaged` stays as it is, since `Damaged` still builds its message from that constant. Comments that name the error type should be updated so they stay accurate.

Other code has to follow. The frame sources and the MXF code move to the new namespace. `MovieSource` holds its sample reader by pointer so a backward `SkipTo` can restart it. The decode tool has to catch the media error, read its code and index, and put back the flag advice it used to get for free. I still need to check each of the tool's catch sites so none of them quietly loses the "--system" or "--frames" hints.

Tests should pin down several things. A movie whose sample lies past the end of the file should give an error with the frame index and no "--frames" text, and the tool's output for the same file should still offer "--frames 0-N", but only for a nonzero index. A movie read from a pipe should report `NotSeekable`. A damaged sound track or a non-DVCPRO video track should still become a warning and not abort. The existing message texts for unreadable PCM formats should stay unchanged.